When an append series holds only the meshes (no output time yet), a damaged leftover olf data set next to it should not matter. The recovery report should still describe the meshes-only state and change no file, instead of treating the olf damage as a problem.

The RefusalsChangeNoFile table pairs a setup on a Series with the exact message the tool must print, and checks that no file is touched. For a meshes-only series the expected report says that abco.pm.szplt holds the meshes alone (no output time) and that the temporary files keep that for the next append run. I suspect the recovery check reads or validates abco.olf.szplt before it notices that the series is meshes-only. If so, a stray olf file written as "damaged" would give a damage refusal or an I/O style message, even though the olf data is not part of that state. The fix is probably to decide the meshes-only case from the pm side first and not open the olf file in that case. I still need to confirm this against the recovery code.

The neighbouring "a damaged data set" case has to keep refusing, since there the series is not meshes-only. So the olf check should only be skipped, not dropped. The new table entry builds the state with meshesonlyseries, overwrites abco.olf.szplt with garbage, and expects the same meshes-only message as the clean case. It takes no extra arguments, and the table's no-change check confirms that the damaged file is left as it was.